Scripts running in the cockpit/INS context have no way to drive the HUD map, because the INS native dispatcher only forwards to cockpit natives. Map-related natives should be callable from these scripts too, so map behaviour can be scripted alongside the cockpit logic.

In DispatchINSNative the default branch does a bounds check: for a function index below zero or at or above kCockpitNativeCount it returns 0 through ReturnInt, and otherwise it hands the call to RunCockpitNative with gGuiMaster, the task, the function index, argCount and args. Nothing on that path reaches map functionality, so a map call from a script falls through to the cockpit handler. I want map natives handled inside the same in-range branch. I'll add a RunMapNative entry point, declared in frontend/hud/map_natives.h, that reports whether it took the call. The dispatcher tries it first and falls back to RunCockpitNative only when it returns false.

A handled-or-not check keeps ownership of each index inside the map code and leaves the existing cockpit path untouched. Map natives still sit inside the existing range check, so their indices have to be below kCockpitNativeCount. The name table kINSNativeNames probably needs matching entries; I still need to check that. A test should cover three cases: a map index is handled only by the map code, a cockpit index still reaches RunCockpitNative, and out-of-range indices still return 0.